The command handler of the CD player device turns each simple command name ("Close", "Play", "Stop", "Pause", "Prev", "Next", "Eject") into a call on the engine through a long else-if chain. It is repetitive and awkward to read or extend. I want the mapping from names to engine actions to read as one plain table, with every command behaving exactly as it does today.

Right now `LecteurCd::execute` has one branch with real work: it works out the entry from `fileName()` and opens it on `moteur_`, passing along whether the image was checked. After it come seven near-identical branches. Each compares `command` to a `QLatin1String` and calls one no-argument method on `moteur_`. Any other command falls through and does nothing. The repetition hides the fact that these seven are really a name-to-method table.

I'll have the open branch `return` early. The rest becomes a static array of pairs, each holding a name and a pointer to a `MoteurCd` member function, and a loop that calls `(moteur_.*commande)()` on a match. It stays a small fixed array rather than a hash map because seven entries don't justify one, and the array keeps each name next to its action. The loop doesn't break, but the names are distinct, so at most one fires. The comparison stays the same case-sensitive `QString`/`QLatin1String` equality, so unknown or differently-cased commands are still ignored. Tests should check that each name still reaches the right engine action, that open still works and never reaches the table, and that an unknown command has no effect.